When a lens holds a model glass whose defining wavelengths include two alike, the writer can emit a GLA line that reads back as a different glass. This happens when the lens wavelengths later change, or when only one of the twins remains. Writing and reading such a lens again should give the same indices at every lens wavelength.

At present, write_model_glass writes the defining values when they were given at the lens wavelengths. Otherwise it writes the index the glass has at each lens wavelength, taken from its defining values. That assumes the set-up interpolates. With twin defining wavelengths, interpolation probably fails, and the held indices are then the defining values place by place. Those can differ at the two alike wavelengths, where interpolated values would collapse to one point. Also, if a glass is defined twice at the same wavelength, the later value is what holds there, not the first. So the written line and the held glass can disagree. I want the writer to check that a candidate GLA line, read back, gives the held indices. Where the air is not the catalogues', it also has to be interpolated or not, the same as before. The helpers model_glass_indices_held and model_values_read_back in the writer serve that.

The tests pin down the two troubled shapes, both expected to pass without a message. In the first, the glass is defined at twin wavelengths including 4861327, and then the lens wavelengths change to 861327, all inside LEN…END. The glass is then defined where the lens no longer is, and it must stay place by place. In the second, the glass is defined at 0.58756 twice, and then the lens is set to that wavelength alone. The written glass must carry the index it has there, which is the later value.